The lighting on the keyboards and mice is lost after the PC sleeps or a device is unplugged and plugged back in. The program does nothing about it until the user opens the window and presses Apply again. Users want the program to start hidden in the tray at log-on and to reapply the current profile after resume, and also when a device arrives. Each of these behaviours should be a switch in the tray menu. A command-line tool (vundroctl) should also be able to ask the running program to apply a lighting choice and receive a report back.

Today the main dialog starts the apply thread and registers for device events. It adds a tray icon only when gVar.TrayIcon is 1 or 3, and it shows itself when m_bShowAtStart is 1. Nothing reacts to power or session events. The tray menu offers only Show and Exit, and WM_COPYDATA is not handled, so an outside tool has no way to ask for an apply. An apply happens only when the user presses the button.

The timing logic belongs in a separate AutoApply object behind an AutoApplyHost interface, not inline in the dialog. That object can be tested with a fake clock. It collects a burst of arrivals, waits for devices to settle after resume, and retries while another apply is busy. The dialog only supplies the host side. StartAutoApply runs a quiet dispatch over ShownDevices() toward the targets. PresentDevices lists the present devices that take lighting, which leaves out the JX keyboard. ScheduleTick and CancelTick drive one timer, kAutoApplyTimer. When that timer fires I kill it before calling Tick, so that Tick can re-arm it. The row view's DeviceArrived forwards to m_auto.

For sleep I handle both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and let AutoApply merge them. Some devices come back while the session is still locked, so I register with WTSRegisterSessionNotification and pass lock and unlock through. I unregister in DestroyWindow only if registration succeeded. A --tray start sets m_bStartInTray. It forces the tray icon through WantsTrayIcon, and I use that helper in the TaskbarCreated path too. It suppresses showing the window, and it asks for one apply at log-on. The options are loaded with LoadUserOptions. The tray switches toggle them, save them, and log the change. The autostart switch goes through the start-with-windows helpers and the exe path.

For the request from vundroctl, the message arrives inside the sender's SendMessage, and the sender waits for our answer. So OnApplyRequest only decodes the request, changes the current profile under ProfileWriteLock, refreshes the panel, and queues the reply window. It then sets kRequestRetryTimer with zero delay, and the apply starts from that timer. If an apply is already running, StartQuietApplyDispatch refuses, and I retry after kRequestRetryMs. The completion callback runs off the UI thread. It posts WM_APPLY_REQUEST_DONE with a heap record, and it deletes the record if the post fails. The UI thread then saves the profiles and the current id, builds an ApplyReport with the skipped and failed devices, and answers every requester queued for that apply.

There are edge cases. On exit, any request still waiting gets a failure report, so no requester waits forever. Both new timers are killed in ExitProgram and again in DestroyWindow. Requests that are malformed, or that arrive before m_bRunning or after m_bExiting, are refused with FALSE. StartAutoApply returns true while exiting, so AutoApply does not keep retrying. Whether WM_POWERBROADCAST should always return TRUE still needs a look.

Tests should pin down the following. A resume with later arrivals leads to one apply of all devices at the settle deadline, capped by the maximum settle time. Arrivals outside a resume are collected and deduplicated into one apply. An unlock applies only if a device arrived while the session was locked. A busy host is retried. Turning an option off drops the work it had pending.